The statistics view's lists of active, expired, expiring and birthday members each hold full copies of the members they show. For a very large register that copies the same data several times over. The lists should point at the register's own members instead, without changing what they show or the order they show it in.

This file is a repository that forwards to MembersLocalDatasource. Right now the selections come back as QList<MemberModel>, through callGetActiveSubscriptions and the others, and callGetActiveUsersGymModels returns the subscriptions. The datasource is being changed to pick rows, meaning indices into the register, sorted by key. A stable sort keeps the register's order when keys are equal. The old member-returning calls will then just map those rows back to members. The repository interface gains activeRows, expiredRows, expiringRows, birthdayRows and subscriptionsAt, so this implementation has to forward each one to the datasource unchanged. I am keeping it a thin pass-through, not computing rows here, so that the logic that reads the clock stays in one place.

The statistics struct will hold the members once, plus the row lists. A test should check that each rows call, mapped back through the members, gives the same members in the same order as the matching member-returning call. It should also check that subscriptionsAt for a set of rows matches callGetActiveUsersGymModels on those same members.